Lists and drop-downs that show Russian names (entities, tasks, subtasks, topics, values) come out in the wrong alphabetical order. They should sort the way a Russian reader expects, so that people can find items quickly by name.

Right now the entity list in TfObj sorts by a plain ORDER BY FACT_NAME, and the other name-ordered queries do the same: TASK_NAME, SUBTASK_NAME, VALUE_MEAN, TOPIC_NAME. Without an explicit collation the database probably falls back to binary or default ordering. That misplaces Cyrillic letters such as Ё and mixes upper and lower case badly. The fix I want is to add COLLATE RUSSIAN to each default ORDER BY that sorts by a name column. I keep it in SQL rather than sorting in Qt after the fetch, because setStatements and fillChoices hand the ordering to the query, and RecordPanel repositioning depends on the row order the database returns.

Only the default statements change. The second statement's bare " ORDER BY " tail, where a column gets appended on a user sort, stays as it is. ORDER BY FACT_ID in the listing stays too, since it is ordered by number. I also have to check the lowercase "order by fact_name" in TfedRule, and I should still grep the project for other name-ordered queries. Whether the RUSSIAN collation exists depends on the database and its character set, so that needs a check. A test should insert names that differ by Е/Ё and by case, then assert that the entity list comes back in Russian alphabetical order.